The command-line tool can fit an orientation once a starting pattern is given, but it cannot find one from measured spot positions alone. Users with a film and a CSV of spot coordinates have no starting point to give. I want an `index` subcommand. It takes a structure, a geometry, a film distance, an hkl range and a spots CSV. It prints ranked candidate orientations and can write the best one out as a pattern file. It should refuse geometries it cannot handle with a usage error.

Today the CLI tests cover `fit`. That command refines an existing pattern against measured spots and rejects bad CSVs with kExitFileError. Nothing searches for an orientation from scratch. The new core indexing code scores anchor pairs of the strongest spots against primitive directions, then refines the best candidates with the orientation fit, and returns a ranked list of solutions. What remains is to expose it as an `index` command that takes the same structure, geometry and distance options as simulation, reads the spots from a CSV, and optionally writes a `.ptn` with the winning settings. Writing those settings probably relies on the new settingsHoldingAxes helper, which turns the found axes into surface and side angles.

For the test, I build a case with a known answer. I simulate a silicon back-reflection pattern at 3 cm with a known tilt. I take its eight most intense spots, convert them to millimetres by dividing by 10, and write them with formatPeaksCsv. Then I index them with hkl-max 12. The output should start with the header "rank matched rms_mm surface side X Y" followed by a first-ranked row that matches all 8 with rms 0.0000. The exact angles need not match, because symmetry-equivalent orientations are equally correct. So instead of comparing angles, I reopen the written pattern and check that every input peak lies within 0.01 mm of some simulated spot.

Edge case: the side geometry is apparently not supported by indexing. The command should return kExitUsageError there rather than produce something misleading, and the test pins that too. I need cmath for std::hypot.